The "is this an http or https address" test is written out twice: once in the page-text fetcher and once inline in the clipboard plain-text classifier. Both places should decide what counts as a web URL in one shared way, so they cannot drift apart.

Today fetchPageText rejects any URL that is invalid or fails a file-local isWebScheme helper. That helper lowercases the scheme and compares it to "http" and "https". classifyPlainText builds the same lowercased scheme by hand and runs the same comparison before it marks a clip as Kind::url. Two copies of one rule can diverge silently, for example if one side later accepts another scheme. The HTTP session module is where the page-text fetcher already reaches for networking, so I am adding isWebURL there. It is declared in the header with a comment saying the scheme matches in any case. Then I am deleting the anonymous-namespace helper and the inline check.

Behaviour has to stay identical. The match ignores case, so "HTTPS" still counts. In the classifier, a missing parsed URL must still fall through to the else branch, which the url && guard keeps. The classifier needs the HttpSession include. A unit test for isWebURL should cover mixed-case http and https, and reject ftp, file and an empty scheme.